Two kinds of JPEG damage are not described correctly. When stray bytes sit between the header's segments, for example just before the start-of-scan marker, libjpeg warns "extraneous bytes before marker", and the picture is whole. The decoders do not report that damage in the shared account. A scan whose data a marker cuts short, such as an image truncated at 60 % and then closed with an end-of-image marker, is described as a generic warning. It should say that the data stopped at that row, so users know which rows are real.

Our own reader's ReadHeader walks the bytes before each marker in pairs. When the first byte is not 0xFF it skips two bytes and counts nothing, so junk before a marker vanishes silently. In the libjpeg path, JWRN_EXTRANEOUS_DATA is treated specially only after the header is read. In the header it ends up as just another warning. The truncated-scan case is also labelled kWarned, although libjpeg's "premature end of data segment" really means the rows after that point are decoded from no data.

I want both decoders to tell the same story. So I need a new damage kind for bytes between the header's segments, recording the first run's count, the marker after it, and how many runs there were. ReadHeader should pass over bytes one at a time up to the next marker, the way libjpeg does. It should skip fill bytes, treat a stuffed zero as stray data rather than a marker, and record the first run. Counting the way libjpeg counts keeps the numbers comparable. GetDataDamage should report this kind only when no data damage applies, because data damage matters more. On the libjpeg side, the warnings get sorted: header extraneous bytes are kept apart from the picture data's damage, and a premature end of data segment becomes a stop at the warning's MCU row. DescribeJpegDataDamage needs text for the new kind, with singular and plural forms and the run count when there is more than one run.

The test should insert 37 junk bytes right before the SOS. It should expect libjpeg's text "37 extraneous bytes before marker 0xda", the header kind, a count of 37, and a picture that is not damaged. The 60 % truncation case should now expect kStopped. The test comment should explain both.